The modbus and pr protocol layers each define their own WrongLength and CrcMismatch answer faults, and each formats them separately. The two copies can drift apart. We want one shared definition of these two faults, with a single wording for their messages, used by both protocols.

Right now the modbus ResponseError::message visitor builds its own text for WrongLength ("response length N bytes, expected M") and for CrcMismatch ("CRC mismatch: computed 0x..., received 0x..." via core::hex_digits). The pr namespace has identical struct definitions and probably formats them separately too. I'm moving both structs into a core header, engine/core/answer_faults.hpp. Each protocol header pulls them in with using-declarations, so code that writes modbus::WrongLength or pr::CrcMismatch still compiles. Describing the faults belongs with the types, so core gets a describe overload for each, and the modbus visitor just forwards to core::describe. Protocol-specific faults like WrongSlave and EchoMismatch stay where they are.

The pr message formatting needs the same forwarding, and I should check it. If its wording differed, this changes its output. core::describe should keep the modbus text exactly, including four hex digits for the CRC. A test should pin that text for both protocols. It should also check that equality on the shared structs still works in variant comparisons.